In a scroll box, a child aligned to the top stays at the full box width after the vertical scroll bar appears. That leftover width brings up a horizontal bar that is not needed. Separately, content scrolled outside the box still paints over neighbouring controls. Aligned children should shrink to the viewport left beside the bar, and scrolled-out content should be clipped.

UpdateScrolling takes the current ViewportRect and then measures ContentBounds straight away. Aligned children are laid out against FContent's own size. Nothing resizes FContent to the viewport before that measurement. So when a vaTop child has been stretched to the earlier, wider viewport (200 before the vertical bar shows), it keeps that width. ContentBounds then reports content wider than the narrowed viewport, the horizontal bar appears, and the child never narrows. The fix is to set FContent's bounds to the viewport's width and height first, keeping its current position, and only then measure ContentBounds. That way alignment runs on what is actually visible, and the width can shrink again when a bar appears. I also turn on SetClipChildren in the constructor so scrolled-out content stops painting beyond the box.

I still need to check that resizing FContent inside UpdateScrolling does not re-enter it endlessly through a realign. A test should add a 100-high top-aligned layout and check its width is 200. Then it should grow the layout to 1000, assert the vertical bar is visible, check the width drops to 184, and check the horizontal bar stays hidden.